The fake pppd test helper rejects any command line that is not exactly its six positional arguments (plus the optional --vpn). Real pppd is started with extra options such as "call provider", and tests need to mimic that command line. The helper should accept those trailing options and still run.

Right now main checks that exactly six arguments remain after the optional --vpn flag and otherwise prints the usage line and exits with 2. Tests that want the process's command line to resemble a real pppd invocation, for example with "call provider" appended, probably so that code looking up pppd by its arguments finds it, cannot launch it this way. The helper does not need to understand those options. It only has to leave them visible in argv.

The simplest fix is to make the count check "at least six" and keep reading the six positionals from the same place, ignoring anything after them. I'd rather not parse or validate the extras, since their only job is to show up in the command line. The usage text and the header comment should mention the optional trailing options. Fewer than six still has to fail with code 2. A test should start the helper with extra options and confirm it behaves exactly as it does without them.